Today a relay whose two ends answer each other faster than any game client (two servers, two relays, or an echo-like service) is only reported and counted as overbusy. The relay stays open and the loop keeps running. A datagram forged from a port such as SSDP's or mDNS's can start such a loop in the first place. The tunnel should close a looping relay as soon as the sweep sees it and report the closing. It should refuse that source for a while so the loop does not restart, and it should never relay for well-known service ports.

At present the sweep checks each relay with `BusierThanAPlayer`, increments `OverbusySeconds` and writes a "Relay …" line. Nothing else happens. The current test covers exactly that. It does one round trip and a sweep, then an exchange of `kMostPlayerDatagramsPerSecond` over one second, which counts nothing. Then it does one more than that, which counts one overbusy second and writes one line. The relay survives. A loop runs at thousands of datagrams a second, so reporting it without closing it lets it burn through the relay and both servers indefinitely.

In `LookAtRelays` I close the relay with a new `TClosing::Loop` reason. Closing it also removes its kernel entries. The sweep's first look at a relay may cover only a moment since it was made, so a short burst must not be read as a loop. The look has to see at least `kFewestLoopDatagrams` each way, which is a tenth of a second at a player's most. That lets one look decide, and the loop closes within about a second of starting. Waiting for several looks would only let it run longer. The kernel carries only up to a player's rate and leaves the excess to the sockets, so the counts reach the sweep promptly.

Closing alone is not enough. The loop's datagrams still in flight arrive as a new source and would open a fresh relay. So the source is remembered for `kLoopRefusedFor`, and a bounded set of `kLoopsRemembered` forgets the oldest entry. It is refused with a new `TRefusal::Looped` cause. Rather than adding another check beside `IsLoopSource`, I turn it into `LoopRefusal`, which returns an optional refusal cause. The existing server and own-endpoint cases keep `LoopSource`. The new cause is a service port: anything below `kFirstClientPort`, or one of `kServicePortsAbove`. A game client never sends from one of these, and a forged datagram from one is how an echo or discovery service gets pulled into a loop. Each new cause needs its own rate-limited line in `Refuse`, written through its own writer.

Several edge cases matter. A player at exactly `kMostPlayerDatagramsPerSecond`, looked at twice (once at the first look and again after), must not be closed. A loop only just over `kFewestLoopDatagrams` within 10ms must be closed at its first look. After the refusal period expires, the same source must get a relay again. Service ports are refused on both the game and the query port.

The loop test uses two peers. The player sends at a player's rate over two one-second looks. The loop peer exchanges `kFewestLoopDatagrams + 1` round trips in 10ms. The test expects `Closed[TClosing::Loop]` to be 1 and one relay left. It expects one "Closed connection from … : more than" line. A further datagram from the loop peer must reach nothing, with `Refused[TRefusal::Looped]` at 1. After the clock moves past `kLoopRefusedFor`, a round trip must succeed, and `OverbusySeconds` must still be 1.

The service-port test cannot bind a privileged port, so it tries each port in `kServicePortsAbove` and skips if all are taken on the machine. It sends to the game and query ports and checks that neither server receives anything. It expects `Refused[ServicePort]` to be 2 and only one "Refused connection from 127.0.0.1:port" line. The second refusal is counted rather than told.